Today `kitbuilder-cli --check` can only run the firmware on the virtual board. There is no way to check a real board, so wiring or timing problems on the actual hardware go unnoticed. Users want to give the tool a logic analyzer's capture of the board's radio lines. The tool should then report the serial transfers and WTR edges in it, with verdicts on the capture's sample rate and wiring. This should happen without writing any firmware file.

The check options header holds `CheckOptions`. It has the --check flag, passes, firmware, trace, report, peer and peer-firmware, and each is filled in by `DefineCheckOptions`. A capture check needs two more inputs. One is the capture file itself, which is optional. The other is an optional channel map that says which capture channel carries SCS, SCK, SDIO, GIO1 and GIO2. I add `captureFile` and `channels` to the struct next to the peer fields, and I update the header comment and the `DefineCheckOptions` doc so they list the two flags.

I make --check-capture its own action and not a mode of --check. It never runs firmware, so mixing it with --passes or --peer would mean nothing. `CheckOptionsRefusal` should refuse --check-capture together with --check, and refuse --channels without --check-capture. `ReadCommandLine` then picks a new kCheckCapture action when a capture is given without --check or a saved settings file. Tests should pin down both refusals and the action chosen. The code that reads the capture and applies the map still needs writing.